The main window docks only the property, data and label-group panes. The HTML toolbar, the status line and the narrow tab strips that show and hide the panes are not docked. A pane closed with its own close button leaves the pages believing it is still open. Generating a label group from the menu does nothing useful: nothing runs, and there is no progress and no way to open the result. Closing the window while a group is being written is not guarded. The window should dock every page the way the program lays it out. It should keep the pages' pane state in step, generate label groups with visible progress, and refuse to close mid-generation.

Today the host keeps three dock pointers, one per ControlHost::Pane, and builds each with makeDock from a name, a page and a dock area. The pane table in the source has only property, data and group. The toolbar, status line and the left and right tab strips are never docked, so the tab strips that should toggle the panels do not exist in the window. setPropertyPanelVisible goes through setPaneVisible, a different switch from the one the pages use for PropertyPanelVisible. It should use setPaneExpanded so both paths agree.

I am widening the table rather than special-casing each new page. Each entry gets a kind (band, strip or panel) and, for panels, the Pane index. makeDock then no longer needs an area argument, because the table carries it. Every dock goes into m_allDocks as well as the per-pane array. dockNamed looks a dock up by page name, so tests and callers can reach strips like "leftTabBar" that have no Pane value. Bands and strips get no title bar, and giveStartingSize applies the table's size once.

A dock can also be hidden by its own close button, bypassing the control object. So I listen to visibility changes and call an optional handler set through setPanesChangedHandler. The window wires it to the control's publish so the pages' copy of pane properties follows. Because docks may outlive the host, the connections use a plain QObject member as their context; when the host dies, they die with it. The m_applying flag stops my own applyPane calls from echoing back as user changes. The data pane has a blank-page state that needs remembering (m_dataOnBlank, leaveBlankDataPage).

For label groups I am using the generator from the document layer rather than writing files on the GUI thread. A large group would freeze the window, and a worker lets the progress box update. The worker reports on its own thread, so a small relay class forwards labelWritten and finished through queued invocations. The context is the progress box, so nothing queued runs after the box is gone during teardown. While the worker writes, window input is disabled so no one edits the label it reads. When it finishes, the group opens in the group pane. mayClose must now also refuse while isGeneratingGroup is true, which covers both the running thread and the pending finished report (m_groupRunning). waitForGroup lets shutdown and tests drain it.

Member order matters. The generator must be the last member so it is destroyed first and joins its worker before the relay, the box and the document it reports to go away. I am adding the LabelGroupGenerator include, plus QList, QObject and functional for the new members.

Tests should pin down several things. The window has every named dock in its expected area, with strips narrow. The strips show and hide their panels. Closing a pane by its button is reflected in the published properties. The pages load without script errors. A generation reports progress, opens the group, and blocks closing until it is done. The frame's old zoom toolbar also goes, since the HTML toolbar replaces it. The about box and pane entries in the View menu are frame-side work that still needs a look.